When results are saved with "Valider", or a match day is opened from the calendar, nothing tells a screen reader user what happened. The grid quietly settles and the match-day heading changes, but the focus stays where it was, so nothing is read aloud. The user should hear that the results were saved. After picking a day, they should hear which match day is now shown and its full date, so they can go on without hunting around the window.

At present the calendar callback in the MatchDayController constructor first checks settleUnsavedEntries, then calls showMatchDay(day) and emits calendarDayChosen. Nothing in that path is spoken. saveEnteredResults lays the cards at rest, updates the unsaved-entries and sending-offered state, and is silent too. Both changes happen away from the focus, so a screen reader has nothing to pick up. The window now has an Announcer, which the access controller already uses for the commands that appear. I'll call Announcer::say on m_needs.area rather than keep a pointer to the announcer. That way the controller doesn't have to own or be given the object, and it finds the window's announcer from its area.

For the day, I'll build the message from season.matchDayDate(day) and format it in the French locale from text::frenchLocale() as "dddd d MMMM yyyy". The heading label is abbreviated and has no year, which reads poorly when spoken. If the date is invalid I fall back to "date inconnue" so the message is never cut off. I announce only after showMatchDay and only when settleUnsavedEntries lets the change through, so a refused switch says nothing. The save message is announced even when some rows were refused. Those rows stay in the grid, and the access controller separately announces "Valider" when unsaved entries remain.

In the test fixture I'll create an Announcer on the host. The tests check that lastMessage is empty before Save and reads "Résultats enregistrés." after it. They also check that opening day 12 says "Journée 12 affichée : samedi 26 octobre 2013.", all in lowercase and with the year.